Several headers and a test file do not follow the project's formatting style. In the model page header, the trailing comments on member declarations and slots sit two spaces after each declaration, except for a few lines that are aligned into a column. A formatter run therefore rewrites these blocks, and that noise ends up in unrelated changes. The wanted outcome is that these files match what the formatter produces: consistent comment columns and consistent wrapping of long expressions. Behaviour stays exactly the same. Clean formatting keeps reviews focused on real edits.

In the model page class, each trailing comment on a member or slot follows its declaration after two spaces. A few lines are already placed differently. In the slot block, the comments on Button_UseRefinedModelClick and ComboBox_ProcessTypeChange line up in a column, while the five Click slots above them do not. Among the chart and checkbox members, CheckBox_Model_Outer has the longest declaration, and its comment is just two spaces after it. The other comments are not aligned to it. This mix probably comes from declarations being added by hand at different times without the formatter being run. The same pattern appears in the other page headers and in the test fixture, where long initializer lists and QCOMPARE arguments are wrapped in ways the formatter would change.

I would rather run the project's formatter over the affected files than align comments by hand. Hand alignment would drift again with the next edit, and the formatter's output is the reference anyway. Aligning each block to its widest declaration is also what the lines that already look right suggest. The work is purely whitespace and line breaks. No declaration, name, type or comment text changes.

Alignment groups end at comment-only lines and blank lines, so each run of declarations gets its own column. The first group runs from Chart_Model to CheckBox_Model_Outer and aligns to the longest declaration in that run. Then a comment block about the process type interrupts. The label and edit group after it aligns to Label_Rel_Pogresek, its widest entry. The quality images have no trailing comments, so they stay untouched. In the slot block, the Click handlers move to the column already used by Button_UseRefinedModelClick.

In the other files, the same mechanical rules apply. Member comments in the tuning and experiment headers line up per group. In the test, the short profilesWriteTheirDigits_data body collapses to one line, and the long QCOMPARE and withSeparator calls rewrap within the column limit. The expected strings themselves must not change.

Since behaviour is untouched, no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing meaningful moved. The real check is that running the formatter again over these files produces no further differences.